The benchmark binary can misbehave at exit. The World it builds lazily is never destroyed, so the service's background threads, such as the SQLite group flush, can still be running while the process's static objects are being torn down. Shutdown should be orderly: those threads must finish before static teardown starts.

Right now W() heap-allocates a World inside a function-local static and never frees it. main returns whatever bench_support::BenchmarkMain returns, and exit then tears down statics while the World's service may still own live threads. The comment I'm adding names the SQLite group flush as one of them. Those threads can touch objects that are already destroyed, which is a classic exit-time race. Deleting the whole World would be tempting, but it also tears down the session and the budgets. The only thing that matters is stopping the service's threads, so I only reset world->service.

The static pointer lives inside W() and main can't reach it, so I keep a file-scope World* world. The lambda assigns it when it creates the World. If no benchmark ran, W() never ran either, world stays null, and I skip the reset. I capture BenchmarkMain's return code first and return it afterwards, so the exit status stays the same. To test this, run the benchmark under a thread sanitizer, or repeatedly, and check that exit is clean and the return code is passed through.